Recordsets can report a column's name and values, but not what kind of value the database declares for it. The reconciliation needs to learn each table's columns on the source and the target, with their declared kinds: number, text, date, yes/no, binary, or unknown. That lets it compare and copy columns by name and report mismatched types. The ODBC recordset must answer this for query results and for opened tables.

The recordset interfaces now declare a pure virtual `field_type(int)` on both the source and the target side. The SQLite target already maps its declared-type families to a `ColumnType`. The ODBC recordset has nothing equivalent, so it will not compile against the new interface until it overrides the method. It already keeps per-column metadata: `result_columns_` for a result and `table_columns_` for an opened table, each with an SQL type code. Querying the driver again is unnecessary, because the stored type is enough once it is mapped. I'll write a free function that switches over the SQL type codes. Integer, decimal and floating types become numbers. Char and wide-char types become text. Both the legacy and the `SQL_TYPE_*` date/time codes become dates. `SQL_BIT` becomes yes/no, the binary codes become binary, and anything else is unknown.

The override follows the guards of the sibling accessors. It calls `RequireOpen`, then `RequireIndex` against `names().size()`, and picks the result or table vector by `mode_`. Drivers can return both date code families depending on the ODBC version, so both have to be listed. GUID, interval and driver-specific codes fall to unknown, which the reconciliation already names "of no declared type". A test should open a result and a table with one column of each kind and check the mapped types. It should also check that an expression column comes back unknown, and that calls on a closed recordset or with an out-of-range index throw.